The comment above Authorize runs to three lines and says in long form something that fits in two. The surrounding db/ code is getting the same treatment, with long comments tightened so they are quicker to read. Behaviour must not change.

Authorize is the SQLite authorizer callback. It refuses SQLITE_ATTACH and SQLITE_DETACH outright. It also refuses SQLITE_PRAGMA unless the Handle passed as data has its internal flag set, and it allows everything else. The comment above it explains that it is a second defence behind the keyword check, and that only the engine's own look at a table's columns may read a pragma. That is accurate but wordy, spread over three lines with phrasing like "for whatever might reach these actions from inside an allowed statement".

I am only rewording the comment into two lines and keeping both points: the layering behind the keyword check, and the pragma exception for internal use. I could drop the comment entirely, but the pragma rule and the internal flag are not obvious from the code alone, so a short explanation stays. Neither the code nor its conditions change, so no new test is needed. Existing tests for denied ATTACH, DETACH and user PRAGMA should still pass unchanged.